There is no way to build a new DICOM Secondary Capture file straight from in-memory images. Callers want to pass a list of frames, which may differ in depth and size, together with the UIDs, the target size, the photometric kind and an optional frame time, and get back a Part 10 file. They also want to wrap frames that are already baseline JPEG streams without recoding them. Capture and export tools need this and today have to build the header by hand.

Today CDicomFile can load a file and save one, and its frames get coded into compressed pixel data by per-codec helpers such as JpegLsEncodeAll. Nothing builds a fresh data set for images that never came from a file. I am adding two static factories to the class, with their bodies in a separate SecondaryCapture source. CreateFromImages makes a file from an MCImage vector. Every frame is brought to the first frame's depth and size: it is resized with its aspect ratio kept and centred. A photometric value of 2 means grey 16-bit, 3 means RGB, 4 means ARGB, and anything else means grey 8-bit. Frame Time is written only when frameTimeMs is greater than zero. Pixel data is left for the caller to encode, so the existing encoding path picks the codec by transfer syntax.

Ownership needs care. The images are always taken over, and the vector is emptied even when the function returns null because a frame cannot be fitted. Empty entries are skipped. CreateFromJpegFrames wraps JPEG streams unchanged in 1.2.840.10008.1.2.4.50 with a basic offset table, declared as YBR_FULL_422. It frees each record's byte block but not the record array, and a null records pointer means the file has no pixel data. A forward declaration of JpegFrameRecord is enough in the header.

Because the frame count now changes from several places, the JPEG-LS file's local SetNumberOfFrames helper gives way to a CDicomFile member; I still need to check that the member is declared. Tests should pin down the mixed-size fitting, the null return with an emptied vector, the Frame Time rule, and a round trip through the wrapped JPEG frames.